Opening the tester window does more work than it needs to. The request log panel is built and added to the layout even though it starts hidden, and many users never open it. The scrollable workspace area also has its content laid out more than once while the window is being put together. The log should only exist once the user first asks to see it. The window should settle its texts before any sizes are worked out, so it is measured only once. Once the log is open, it should look and behave exactly as it does today.

Right now the TesterView constructor creates a RequestLogPanel eagerly, hides it, and adds it to the main vertical layout between the scroll area and the footer. Only after that does it call refresh(), at the very end, after updateIcons(), applyTextMetrics() and the signal connections. So the sizes are computed from placeholder texts, and refresh() then changes the texts and forces another measurement. The scroll area is also given its content widget only after the column is filled and the first workspace is built. That means QScrollArea sizes an already populated widget as it takes it.

I'll move setWidget() so it runs right after the content widget is created, while the widget is still empty. Taking an empty widget costs nothing, and the filled one is laid out once, when the window is shown. The autoFillBackground reset has to come straight after setWidget(), because setWidget() turns it on. I'll move refresh() ahead of updateIcons() and applyTextMetrics() so the texts exist before the metrics are applied.

For the log, I'll keep a pointer to the main layout in a new m_main member, and in refresh() build the panel on the first call where showingLog is true. The obvious alternative is to keep building it in the constructor and just skip setEntries(), but that still pays for the widget. The panel has to go in just above the footer, so I insert it at m_main->count() - 1. That holds only because the footer is the last item added to main. Since the panel is created late, its tab order would otherwise fall wherever Qt puts new children, so I'll join it to m_scroll with joinTabOrder. Every other use of m_log now has to handle null. I still need to check the rest of the file, such as the icon and text-metric passes and focus handling, for places that touch m_log unconditionally.

The test should first check that no child named "tester.log" exists before the toggle is clicked. It should then check that clicking the toggle creates the panel and makes it visible. Hiding it again should leave it in place and hidden, not rebuild it.